Loading a saved game's map part leaves the actor registry entries unplaced: each entry goes through a do-nothing hook, so party members and other actors never come back on the map. Restoring a save should place every recorded actor again, the same way a script places one.

Right now LoadState reads the header, switches the registry off with registryEnabled_ = 0, and then calls ReplayPlacement for each party entry and each other entry. ReplayPlacement is only declared in pending_parts and defined as an empty stub. As a result, nothing is placed, and the world comes back without its actors. The actors' file now implements AddActor and its related operations, so the stub and its declaration can go. LoadState can then call AddActor(e.kind, e.name, e.a, e.b) directly for each entry in partyRegistry_ and otherRegistry_. That lets me drop the pending_parts include from this file. I could instead turn ReplayPlacement into a real function, but that would just be a one-line wrapper around a member function.

The registry stays disabled during the replay, which keeps it exactly as it was read. The counts come from the header, so LoadState should still check them against the arrays, and that check needs a look. The actors header says kind indexes from saved games are checked against their tables and unknown names place nothing. A test should load a save with both kinds of entries and confirm two things: the actors appear, and the registry contents and counts match what was read.